The setup sheet's path picture and the on-screen preview each work out their own frame around the cut, with two copies of the same logic that have already drifted in form. If one copy is tuned, the printed sheet and the preview will stop framing the program alike. The operator should see the same framing on paper and on screen, worked out from one shared definition.

Right now the setup sheet's pathPicture calls a local cutFrame. The preview's drawPaths calls its own cutExtents. Both start from summary.feedExtents, falling back to moveExtents over the segments when that is not valid. Both add the local origins at the current minimum Z and fold in sweptExtents when it is valid. Both then pad by 6% of the larger of the X and Y spans plus 2 mm across, and by 6% of the Z span plus 0.5 mm down. The sheet's copy uses bare literals, while the preview's names them and explains why the 2 mm minimum is there. They agree today, but only by accident.

I'll move a single cutFrame into the check module beside moveExtents and sweptExtents. Those are its inputs, and buildScene, which takes the frame, already lives there. I'll keep the named constants and put the operator-facing explanation in the header comment. Then both callers pass check::cutFrame(result) to buildScene, and the two local copies go away. A check-level test should cover three things: a drilled hole still gets at least the 2 mm margin, a program with no valid feed extents frames its moves, and hole origins widen the frame without moving its Z range beyond the feed extents.